Symbolic icons such as spin box and arrow symbols are asked for by the desktop's own names, like "spinbox-increase" or "arrow-down-symbolic". Many icon themes only ship the common equivalents, like "list-add-symbolic" or "pan-down-symbolic", so on those themes the icon item draws nothing and controls lose their arrows. The icon item should try the desktop's own name first and fall back to its common twin. When a theme has neither, it should still show nothing, so the control can draw its own symbol. Themes that do carry the own name must keep using it.

Today the Icon item asks the platform for exactly the name it was given, once in showsAnything and again in updatePolish, through platformIcon(m_name, m_color). If the theme lacks that name, the result is null. The item then reports that it shows nothing and paints nothing, even when the theme has the same symbol under its common name. The widget style has the same gap: its button indicator asks for "pan-down-symbolic" directly. I want to switch that to the desktop's own "arrow-down-symbolic", and that is only safe once a miss falls through to a twin.

The fallback belongs in one shared place, a Quilt::platformIconOrTwin helper that both the Quick item and the widget style call. The alternative is to spread "try this, then that" across every caller. Both call sites in Icon need to switch together. If they didn't, showsAnything could say true while updatePolish fetched a null icon, or the reverse, and the control would neither draw its own symbol nor get one from the item. The order matters: the own name wins whenever the theme has it, and the twin is only a fallback.

To test this, the fixture theme needs symbols in distinct colours that no existing test uses. I'll add a magenta for own names and a cyan for common twins, written as 16×16 PNGs into the fixture's 16x16/apps folder. I need to check that this folder already exists by the time these files are saved, because the symbol loop only calls image.save and not the file-creating helper.

The data-driven test pins down four cases, reading the centre pixel of a 16×16 icon placed at s_offset. "spinbox-increase" has both names in the fixture and must come out in the own colour. "arrow-up-symbolic" has only its own name and must also be own. "arrow-down-symbolic" exists in the fixture only as "pan-down-symbolic" and must come out in the common colour. "arrow-left-symbolic" has neither name in the fixture, so the item must leave the white background showing, which proves the item itself shows nothing there. If the colour check fails, the failure message should print the pixel's actual colour.